Saving a machine's player record writes each of its eight keys as a separate change to the settings file. Every key rewrites the whole file, a save that fails partway leaves part of a record on disk, and lines the program does not own may not survive. A store that exists but cannot be read is treated as a first run with no message at all. A lock file left behind by a program that died can hold up every save. Saving a record should be one all-or-nothing change that keeps every other line as it was, in a file Qt's settings class still reads. An unreadable store should be reported once, and an abandoned lock should not block saves.

Right now `QtSettingsStore` goes through `QSettings` for everything. `readSetting` builds a fresh `QSettings` on the path for each key and joins a list value back together with ", ". `writeSetting` builds another one, sets a single value, calls `sync()` and returns whether the status is `NoError`. `savePlayerRecord` calls that once for each of the eight keys. A record save is therefore eight separate rewrites of the file, any one of which can fail after the others have landed. A load reads the file once per key as well. If the file is there but unreadable, every key simply comes back empty and `loadPlayerRecord` carries on as if nothing had ever been saved.

The obvious fix the code suggests is to keep `QSettings`, set all eight values and call `sync()` once. That removes the repeated rewrites, but the file would still be regenerated in `QSettings`' own layout, probably not keeping hand-written lines and ordering as they were. It would also give me no say over what happens when the existing file cannot be read. I would rather own the edit. The store will read only the section it needs through `ini::sectionValues`, and build a change through `ini::edit`. That yields pieces which are either byte ranges to copy from the old file or new bytes to write. `replaceFile` writes those pieces to a randomly named file beside the target, using `copy_file_range` for the copied ranges and falling back to `pread`/`write` on `EXDEV`, `ENOSYS` and the like. It then fsyncs, keeps the old mode, and renames over the target. A failure at any point unlinks the temporary file and leaves the old one whole.

Other programs using `QSettings` must still wait for us, so `commit` takes a `QLockFile` on the same ".lock" path and waits up to `lockWaitMs_`, 5000 by default. Before that, `removeAbandonedLock` opens any existing lock file and checks that it is a regular file. If it can `flock` that file with `LOCK_EX | LOCK_NB`, and the name still points to the same device and inode, it unlinks it. A holder that is still running keeps the file locked, so a file I can lock this way is abandoned. If the store path is a symlink, I replace the file the link names, so the link stays. If the target exists and cannot be opened or stat'ed, I refuse to write, because a file holding only our keys must never replace one we could not read.

On the reading side I cache parsed sections keyed by a `FileVersion` made of device, inode, size, and mtime and ctime in nanoseconds. A large file is then read once per record rather than once per key. The cache is dropped whenever the version changes and after every write. `ENOENT` and `ENOTDIR` mean the file is simply missing and are not errors. Other stat failures, a directory (reported as `EISDIR`), or some other non-regular file in its place set `readError_`. The file is opened `O_NONBLOCK` so that nothing put in its place can hang the read.

The interface changes with this. `SettingsStore` gets `readError()` and `writeSettings(section, writes)`, which returns one bool per write. A key that is empty, or a section that is empty or "general" in any case, fails on its own while the rest are committed. `savePlayerRecord` sends the whole record in one call and counts the successes. `loadPlayerRecord` prints one line naming the read error and the machine. Fakes used in tests will need the new methods.

The tests should pin down several things. A record is one change, and a key that fails does not stop the others. An unreadable store gives exactly one stderr line while a first run gives none. Running as root must not hide permission failures, so the calling thread drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` for those tests. Further cases: `QSettings` reads back the same record earlier versions wrote; untouched lines and the file mode survive a save; a stale lock is cleared at once; an unreadable target is left alone.